Starting the windows in tests always uses the running program's own folder for data files. The tests then write "gl.dat" and "dates.dat" beside the test binary. They also cannot check that ending the program saves those files. Tests need to choose where the data is kept.

Today create_forms takes no arguments. It creates the main window first, and the comment says the other windows read its folder, position and size while they are created. The data folder is therefore whatever TMainForm works out for the running program. The intro, info, lunar, prayer and the rest pick it up during their start-up work. A test cannot redirect it after the fact, because by then the windows have already read it. On destroy, the windows that keep files write them into that folder.

I want create_forms to take an optional program_folder that defaults to empty. When it is non-empty, I set it on the main window with SetProgramFolder right after constructing it, before any other window exists. An empty string leaves the usual behaviour alone, so existing callers need no change. Setting the folder on the main window keeps it as the one source the others already read, instead of threading a path through each constructor.

The header needs QString included. The Startup test uses a QTemporaryDir and passes its path. It should pin down that gl.dat and dates.dat exist there after destroy_forms. It also has to pass the same path again when it recreates the windows for TearDown.